Tests that pin "today" currently call IMPOSTA_OGGI_PRENOTAZIONI directly, each with a lambda returning a fixed date, and reset it with nullptr in teardown. This is scattered across many suites, helper-process entry points and fixtures. We want one shared test-support way to freeze the reservation clock and release it. That keeps date-dependent tests consistent and makes it easier to change how the clock is overridden later.

Right now every test that depends on the reservation date does its own plumbing. Each fixture SetUp, fixture constructor and helper entry point (the workstation helpers, the receipt helper) passes a lambda returning kOggi or a literal QDate to IMPOSTA_OGGI_PRENOTAZIONI. TearDown or the destructor then undoes it with IMPOSTA_OGGI_PRENOTAZIONI(nullptr). That pattern is copied into many test files, so any change to the production hook would mean touching all of them. I'll route them through a single helper in support/service_override.h, testservizi::FERMA_OROLOGIO, which takes a QDate. A null QDate() means "unfreeze", so teardown reads as FERMA_OROLOGIO(QDate()) and needs no separate reset function.

I'd rather take a date than keep the lambda-shaped API. Every caller only ever returns a constant, so a plain value is simpler and can't capture anything stale. The edge case is the invalid date. The helper must treat QDate() as clearing the override, not as pinning an invalid "today", or later tests would see a bogus date. In this file the DuePostazioniACaso fixture and the postazione helper process both switch over, and I add the include. The other suites need the same swap. The helper itself is worth a small test: it should set the pinned date, and QDate() should restore the real clock.